Building with GCC 12 gives an overlapping-copy diagnostic in `grouped`, the function that formats a number with thousands separators as "999,999,999". Nothing actually overlaps. The build should be clean, and the output should stay exactly the same for every `uint64_t` value.

Today `grouped` takes `std::to_string(n)` and inserts a comma in place every three digits, working back from the end. The `string::insert` into the same string is what GCC 12 flags as an overlapping copy. The code is correct, but the warning is noisy and may fail the build under `-Werror`. I could suppress the diagnostic with a pragma. I prefer to avoid the pattern altogether: keep `digits` const and build a second string forwards. Before each digit at index i, I add a comma when i > 0 and the count of digits left, `digits.size() - i`, is divisible by 3. I'll leave a short comment saying why it's written forwards, so nobody turns it back into an insert.

The edge cases are numbers with three or fewer digits, which must get no comma at all, and lengths that are exact multiples of three, which must not get a leading comma. The `i > 0` guard handles that second case. A test should check 0, 999, 1000, 999999999, 1000000 and `UINT64_MAX` against the old output.